When a sound fails to start, cleanup assumes the output object is still alive because its release is deferred. If a stop handler deletes the output immediately, that cleanup touches a dead object. Playback that cannot start should fail silently and never crash.

Today TocarArquivo catches the std::exception from a failed load or start and calls saida->stop() inside its own try/catch. The comment there admits the stop notification may release the output. It only stays valid because the release is deferred to the event loop. That holds only as long as every handler defers the delete. A handler that deletes the output directly leaves saida dangling, and the call to stop() is then undefined.

TMMWaveOut is a QObject, so I take a QPointer to saida before the try block and call stop() only if the guard is still set. That covers both cases and is cheaper than auditing every handler. With the guard in place I also drop the nested try/catch around stop(). Before doing that, I still need to check that stop() cannot throw, because otherwise an exception would now escape TocarArquivo.

A test should make a stop handler that deletes the output at once, force the start to fail, and check that TocarArquivo returns false without a crash.